Our JPEG encoder always writes a baseline sequential colour file at quality 50. That is right for a recipe's stored bitmap, but callers who need a different quality, a greyscale file or progressive scan order have no way to ask for one. They should be able to, while existing callers keep today's output.

Today encodeJpeg takes only the image and the output buffer. Inside, encodeLines calls jpeg_set_defaults and then jpeg_set_quality with a file-level constant encodingQuality of 50, forcing baseline tables. Nothing else about the output can vary. I want a small settings struct passed by const reference with defaults of quality 50, colour and sequential. That way every current call site compiles unchanged and produces the same bytes. A struct beats extra positional parameters or separate functions because the options are independent and more may come. The constant goes away, and encodeLines receives the settings. Greyscale maps to jpeg_set_colorspace with JCS_GRAYSCALE, and progressive maps to jpeg_simple_progression, both applied after jpeg_set_quality. Baseline forcing stays on for any quality.

Quality outside 1 to 100 is probably clamped by libjpeg, but that needs a check. Tests should pin three things. The default encoding must match the old output. A greyscale result must decode with one component. A progressive result must still decode, and the empty-image case must still give no bytes.